A rerun of the album tool remakes every derived picture, even when the file from the last run is still good. We want a run to be able to keep such files as they are and remake only the rest. Outcomes also come back in two shapes today: a picture status, plus a separate written flag and error text. They should come back as one status per picture, with a write failure as one of its values and the system's reason kept. The tests need to check these outcomes in readable words, not numeric status codes.

Today `DerivedFiles` is built from the jobs, the output directory and a worker count. Callers pull results with `take(i)`, which returns a `DerivedFile` holding a `DerivedPicture` plus `written` and `writeError`. If any job's source sits in the output directory, the constructor gives up on parallel work and reads one by one on the calling thread. That costs speed for every run that has such a source. `DerivedPicture` itself carries the width, height, path, source identity and hash as loose fields.

The reshaped `DerivedFiles` takes a second argument: one optional `DerivedFile` per job, the file kept from the last run. Jobs with a kept file get no task. Results come back in job order through `next()`, so callers no longer pick an index. A write failure is no longer a side flag. It becomes `DerivedPicture::Status::kNotWritten`, with the system's reason in `problem`, and a kept file gets its own `kKept` status. The record of what was made now lives in `DerivedPicture::file`. So the upright test has to read `made.file.pictureWidth` and `made.file.pictureHeight` instead of the old top-level fields.

I'm rewriting `takeAll` so it passes a vector of empty optionals the size of `jobs`, which means every job is worked. It loops on `next()` and turns each status into a word: "made", "not loaded", "not written: " followed by the reason, or the `problem` text for out of memory. That is far easier to read than "0 1" or "4 0", and it no longer depends on the order of the enum, which just gained values in the middle. The many-workers test then expects five "made", one "not loaded", and a "not written" that carries the platform's directory reason. The memory test expects "out of memory" then "made". The check that one worker and four workers leave the same files stays as it is.

The early-end check used `take(3)`, the last job to start, to show that the jobs not taken leave no temporary behind. With `next()` there is no way to jump ahead. Taking the first picture and then destroying the object still shows that unfinished work is cleaned up. It is weaker about which jobs were still in flight, though, and I accept that.

The test for a source inside the output directory depended on the one-by-one mode that the constructor no longer has. Guarding that case probably moves to the run's walk over elements: `replacedSources` there finds which job's target replaces which source, now with identity lookups cached per path. Rather than keep a test for behaviour the class no longer owns, I'm removing it here. The replaced-source ordering still needs a test at the run level, and I'll check one exists there. The test used symlinks and was skipped on Windows, and its case of a link into the output directory should carry over to that run-level test.

Other things still need a look: every other caller of `take` and of `made`, which becomes a `Progress*`. The Windows directory reason in these tests must also still match what the write path reports under `kNotWritten`.